When a project path holds bytes that are not valid UTF-8, such as a file name from an old Latin-1 disk, the INI settings mangle it. The recent file list then points at a file that cannot be found. Such values should be written to the INI file as their exact bytes and read back as the same path.

The INI code keeps each line as Latin-1, one character per byte, so lines the program does not touch are written back unchanged. For its own values, FromText encodes with toUtf8 and ToText decodes with fromUtf8. A path whose native name has stray bytes like 0xE9 0xFF does not survive that round trip. Decoding puts U+FFFD in their place, and the saved recent file no longer names the file on disk. The fix I want is to route both directions through NativeFromPath and PathFromNative. Those carry undecodable bytes through a QString and back, so ordinary UTF-8 text comes out exactly as before and only the odd bytes pass untouched.

The test in this file builds a path with PathFromNative from raw bytes. It writes that path under "Recent File List"/File1. It then checks two things: the file holds exactly the "[Recent File List]" header line and "File1=" followed by the same raw bytes, and readString returns a QString equal to the original path. The line-break escaping in the recent-files test should keep working. Message and menu code is also moving to DisplayPath, so the user never sees raw bytes.